The column worker that builds the node-voltage and branch-current columns reads each increment's values through a buffer it shares with the thread that reads increments. To support this, the increment values carry copy-on-write machinery: once a buffer is shared, the next write copies the full voltage and current tables. I want the worker to receive just the named-node voltages and monitored branch currents it needs, fixed when the increment is handed over. Increment values should go back to plain tables, and the columns and misfit reports must not change.

Today `handColumnsOver` fills the batch with indices, not values. For each named node it stores `namedNodePlace`, which is the place in VNODE, or 0 when the node is out of range or has no mapping. For each branch it stores only `{b.j, n}`. It also passes `st_.inc.shareFlows()` to the worker, which marks the buffer shared. The worker then looks up `f.VNODE`, `f.CBRNS` and `f.CBRNE` and resets the pointer. Meanwhile, the next write to the increment values through `ownFlows` copies the whole `NetworkFlows`, because the buffer is marked shared. That is a lot of mechanism, and a full table copy, just to get a handful of numbers to another thread.

I'll fold `namedNodePlace` into `NamedNodeVoltage`. The same bounds apply: `p` from 1 to `NIDNOD.n()`, and `MODN(p)` from 1 to `NNODE.n()`, with zero otherwise. The fill lambda then writes complex voltages directly. Each branch entry carries its start and end currents alongside `j` and the end count. Branches whose end count is 0, because no row is stored or the plan is not monitored, still need their currents, since the columns and the fit checks use them. `columns.add` loses its flows argument. On the worker side, the batch switches to `Complex` nodes and branch entries that hold values. `NetworkFlows` and the accessor layer go away, and VNODE, CBRNS and CBRNE become ordinary tables on `IncrementValues`. Any code that called `takeFlows` or `writableFlows` needs a look so it writes into the tables directly. `Files::recordInput` probably only served a separate reader thread, so I'll remove it if nothing else uses it.

Tests should confirm that the column magnitudes and misfit places are unchanged. An unmapped or out-of-range named node should still give zero. The values a batch holds must be those of their own step, even after the next increment overwrites the tables.